In an editable data grid, a column shown as tick boxes needs to work with a plain mouse click. One click on a tick box should flip that row's value once: an unticked row becomes ticked and a ticked row becomes unticked. The click should not open a text editor, and it should not toggle twice. Only keyboard and model-level behaviour has been checked so far. Users tick these boxes by mouse all the time, so the real click path needs to be pinned down.

`tickBoxesTickWhereEditable` already covers which tick cells can change and what the model stores after an edit. It does not cover the gesture users actually make, which is clicking the indicator in the viewport. A click there passes through the view's press and release handling, the edit triggers and the delegate's `editorEvent`. Any of these could swallow the click, open an editor on the text column behind the box, or toggle once on press and again on release. I want a test that drives that real path instead of calling the model directly.

The grid I build has a locked name column and an `F_Check` text column marked `asCheckBox()`. It holds two rows whose tick values start at 0 and 1, and it is set editable. It has to be shown and exposed (`qWaitForWindowExposed`) before any geometry means anything. Clicking the cell centre is not good enough, because that may land on the text area rather than the indicator. So I build a `QStyleOptionViewItem` from the view, set its rect to the cell's `visualRect`, and turn on `HasCheckIndicator`. I then ask the view's style for `SE_ItemViewItemCheckIndicator` and click the centre of that rectangle on the viewport. This follows whatever style the test runs under, with no hard-coded offsets.

The test clicks both rows and checks both directions: 0 becomes `true` and 1 becomes `false`, read back through `grid.rows()`. A double toggle would leave the values unchanged. A swallowed click would too. If any further code change turns out to be needed to make this pass, it belongs in the grid's delegate or its click handling, and that still needs a look.